The check that a data-record index is within range of DataRecList is written out by hand in several places: the file-open form's restore check, its close handling and its versions action, plus the folder file list's category setup. The copies read slightly differently, with one written as a negation. I want a single shared way to express "is this a valid record index", so the rule is stated once and cannot drift between call sites.

Today TFileOpenForm repeats the bounds test in several forms. restoreAllowed and done check that mRecIndex is at least 0 and below DataRecList.count(). VersionsClick writes the opposite, an early return when the index is below 0 or at or above the count. TFolderFileList::setCategoryBackUp has its own copy for its index parameter. All of them mean the same thing: the index addresses an existing entry. I'll use one helper, ValidRecIndex, taking the index and testing it against DataRecList. Because every caller indexes DataRecList directly, it makes sense for the helper to live wherever DataRecList is declared, so the other file can use it too. Where it is declared and where it is defined still need a check.

A method on the form would not serve TFolderFileList, which is why I'm not taking that route. VersionsClick becomes a negation of the helper. Its early-return behaviour for an empty selection or a bad index must stay the same. The lower bound must stay inclusive at 0 and the upper bound exclusive at count. A test should pin down -1, 0, count-1 and count, and confirm that done does not write OldCurDir when the index is out of range.